The PDF writer can only measure text as one unbroken line, so reports cannot lay out paragraphs that must fit a column. Measuring should accept a maximum width and report the wrapped size: words break onto new lines, and empty text still takes one line. Bold text should measure wider than regular text, so layouts leave it enough room.

As I understand it, `LPDFWriter::MeasureText` today takes only the string. It returns the size of a single line in the current font. Callers that need a block of text within a column have nothing to measure against, and they probably guess the height. I also suspect the bold flag passed to `SetFont` does not reach the font metrics, so bold and regular strings measure the same. I want to confirm that in the font-selection code. I plan to add an optional width argument and do a greedy wrap at spaces. Each line width comes from the same metrics as the single-line case, and the height is the line count times the line height. The wrap must match how drawing breaks lines, or measured and drawn layouts will disagree. So I would share the line-breaking logic with the draw path rather than write it twice. Any interface that declares `MeasureText`, and any other writer backend, probably needs the same signature. That still needs a look.

Edge cases: a very large width must give the same size as the unwrapped call. An empty string must still report one line's height, not zero. No wrapped line may be wider than the limit when word breaks make that possible. The test should fix these points. It should also check that a width just above "alpha beta" gives two lines, and that bold Helvetica at 14 measures wider than regular. I allow small tolerances for rounding in the metrics.